On the leaderboard screen, the nav bar's right button shows a history icon and the title "History", but the button stays a fixed 44 points wide. The text and image don't fit, so the label is clipped or squeezed. The button should grow leftward from the bar's right margin until its image and title show in full, and it should never be narrower than it is today. The screen also draws its own navigation bar, so it should say that it hides the system bar. That keeps a second bar from appearing above the custom one.

Today loadView places rightButton_ at x = 375 − 52 with a width of 44 and the nav bar's height. In load(), the leaderboard case then sets an icon, the "History" title and a title colour, but nothing updates the frame. Anything wider than 44 points of content is cramped. The 52 is really an 8-point bar margin plus the 44-point minimum width, so I'll name both as constants and build the initial frame from them. That makes the right edge a single clear value that stays fixed.

I'll add a private helper, fitRightButton, and call it right after the image and title are set. It asks the button for sizeThatFits at the nav bar height and adds padding on both sides. It takes the larger of that and the 44 minimum, so a short title never shrinks the tap target below what it is now. Then it sets the frame's origin.x to the current maxX minus the new width, which keeps the right edge put and grows the button to the left. I prefer this to hard-coding a wider frame in loadView because the content is only known in load(). The leaderboard branch is the only one shown setting this content. The button layout now keeps image and title at their natural sizes instead of stretching them into inset space, so sizeThatFits should give an honest width. The helper has to be declared in the header.

Separately, viewDidLoad sets hidesNavigationBar = true, because this screen draws navBarView_ itself. The other custom-bar screens get the same flag.

A test should check three things. On the leaderboard, the button's maxX stays at 375 − 8. Its width is at least 44. It's wide enough to hold the measured image-plus-title size and its padding.